Callers often need to pass over whole lines they will not use, such as headers, comments or unwanted records, and on large files that should cost less than reading them. Skipping a line must land exactly where reading that line would. That includes every line-end form (CRLF, lone CR, LF, an LF followed by a CR, a last line with no ending), lines longer than a few bytes, and lines that straddle buffer refills. Skipping past the end of the file should fail in the same way the other reads do.

Today, `findStop` scans one byte at a time until it meets a byte in the requested stop class. For a token that is about to be read, that is fine, because the stop is usually a few bytes away. Passing over a whole line is different: the line end can be far off, so the per-byte loop dominates. My plan is to look at eight bytes at once. I build a mask of matches for '\r' and '\n' (plus comma, space or quote, depending on the class) and take the lowest marked byte with `countr_zero`. A borrow can mark a byte above a real match but never one below it, so the lowest mark is exact.

I'll keep the byte loop as `findStop` for token reading and add a separate `passToStop` for skipping. That avoids slowing the common short-token case. The word path only runs on little-endian targets and while at least eight bytes remain. Shorter tails, and other targets, fall back to the byte loop. Once the stop is found, the skip has to reuse the existing line-end handling. That way CRLF is consumed as one ending, and an LF followed by a CR still counts as two lines. The `ensureByte` helper probably needs to move to where the skip can inline it; that still needs a look.

The test should skip every other line and compare the lines it reads against every second expected line. It should do this across all `bufferSizes`, so that a stop found at a refill boundary is covered. I want a case with lines longer than eight bytes that contain commas and padding spaces, so the word path actually runs. I also want skipping past the end to fail like `readField` and `readTrimmedLine` do.